The string-to-integer helpers copy their text into a throwaway string before building the error message in StrToInt or the "$"-prefixed hex text in ProfileStrToInt. These paths should avoid that extra copy while giving exactly the same results and exception text.

Today StrToInt's failure path builds `std::string(text)` as a temporary, then joins a quote literal in front and the fixed message bytes after it. Each `+` produces another string. ProfileStrToInt does the same for hex input: it converts `text.substr(2)` into a temporary `std::string` and then prepends "$". The step that turns the view into its own string is redundant. I can start from a string that holds only the prefix ("'" or "$") and `append` the `string_view` directly. That copies the characters once into the string that is already being built, and the rest of the concatenation stays as it is.

I'm not adding a `reserve` or other extra machinery because these are short, rarely used paths. Behaviour must not change. The exception still holds the quoted text followed by the same message bytes. The hex branch still requires `size() > 2` and a "0x"/"0X" prefix, so the appended part is never empty. Shorter input still goes straight to StrToIntDef. Tests should check that StrToInt on non-numeric text throws EConvertError with the same message as before, including for empty input. They should also check that ProfileStrToInt gives the same results for "0x…" input, for bare "0x", and for ordinary decimal text.